The separate worker-thread test for waiting on the device and calling the window only on the main thread is going away. Its two checks are still wanted. The end-to-end unplug test should carry them: once the device is back, the link is no longer retrying a reconnect, and every call the window receives arrives on the main thread.

At present the end-to-end test drives the simulator through an unplug mid-Upload. It waits for uploadCompleted and checks that the window's image matches the simulator's config.bin dump. It also checks the state sequence Searching, Connected, NotConnected, Searching, Connected. It says nothing about the reconnect timer or about which thread called the window. Those checks lived in the worker-thread test, which I am folding away. The "waits while absent" half, reconnectTimerActive being true with no device, moves into ShutdownIsPromptInEveryState, and the isFinished check after shutdown goes there too. Here I only need what holds after a reconnect.

After the Upload completes, the reconnect timer must be inactive. The window's recorded threads must all equal the test's own thread, and I compare the count of matches against threads.size(). A message on that assertion makes a failure readable. I also update the test comment to say the worker waits for the device and the window hears everything on the main thread. This run is a better place for the thread check than the old test, because it passes through an unplug and a full restart.